In automatic (white-list) mode the sender does not behave well when things go wrong. If the first white-list load fails at start-up, it serves whatever the controller holds instead of the last list it served, which is kept in "loaded_meters.ini". The cache is rewritten with every meter in the list, including ports that never managed to listen. "0042" and "42" count as two meters. Entries with no meter number, or with port 0, get servers. A meter that moves port keeps its old server open. The service should keep serving a sane, deduplicated list, and the cache should record only what actually listens.

Today `start_with_white_list` sets `meter_ports` straight from `white_list_controller->get_white_list_meters()`, whether or not the load succeeded. The map is keyed by the raw text of each entry. The same meter written with leading zeros therefore becomes two entries with two servers. `send_data_to_tcp_client` looks the meter up by `QString::number(meter_number)`, so a meter keyed "0042" can never be reached. `add_connections` simply inserts. When the white list gives a served meter a new port, the server on the old port stays open even if no meter uses it any more. Both `add_connections` and `remove_connections` write the whole `meter_ports` to the cache, including ports that failed to listen.

My plan is to give the meter map one entry point that cleans it. Each key becomes canonical text through `WhiteListMeterController::to_meter_number` and `QString::number`. Entries that name no number, or carry port 0, are skipped. Port 0 would listen on whatever port the kernel picks, so it is worse than useless. When the same meter appears twice, the first entry wins. The skip warning lists only a handful of examples, each truncated, so a large bad list cannot flood the log. I considered fixing only the lookup in `send_data_to_tcp_client`. That would leave duplicate servers and a dirty cache, so the cleaning belongs where the map is filled, and it applies in manual mode too.

For routing I want two side indexes next to `meter_ports`. One maps each port to the sorted meters that share it, and the other maps each meter number to its port. With those, `send_data_to_rabbit`, `send_data_to_tcp_client`, and the "is this port still used" check stop scanning the whole map. Meters that share a hand-set port keep sending from the first meter in order, which matches the current rule. Every add and remove goes through a serve/unserve pair, so the three structures cannot drift apart, and `stop()` clears all of them. Unserving returns the old port and whether another meter still holds it. A moving meter then closes its old server only when it is the last user. `remove_connections` prefers the port the service actually knows over the one in the change set.

At start-up I read the cache into `saved_meters`. If the last load was not successful, I serve those meters and log that I am doing so until a reload succeeds. The cache should list only meters whose port is listening. Ports can start listening late, for example after `retry_waiting_servers`, which I also want to run after every `white_list_loaded`. For that case I use a zero-interval single-shot timer on `server_listening`. A burst of late listeners then causes one write per event-loop pass, and nothing is written if the content equals `saved_meters`. In manual mode the cache file is the operator's own list, so it is never rewritten. `create_tcp_servers` saves before printing the count line, since that line signals that start-up is done. It then calls the connector's warning about unreserved ports.

The header needs the new members, the getters tests use, and the removal of `is_port_served`. The controller side also changes, probably in how ports get assigned, and that still needs a look.

Tests should check the following. A failed first load serves the cached list. "0042" and "42" become one meter. Bad ids and port 0 are skipped. A moved meter frees its old port unless that port is shared. The cache holds only listening meters and is left untouched in manual mode. A meter given by number routes data both ways.